Every engine test file builds the same scaffolding by hand: a temp directory, a POSIX file system, a fake message box, a scripted abort key, and a Platform that wraps them. Each also has its own helpers to set a job up, set its paths, plan it, render the plan as lines and run it with a null observer and console progress. The copies have begun to drift apart. The sync-mode tests should share one common engine test setup with the other suites, keeping only what is particular to sync, so that a change to how jobs are built only needs to happen once.

SyncModeTest derives straight from ::testing::Test. It holds its own TempDir, PosixFileSystem, FakeMessageBox, ScriptedAbortKey and Platform. Its plan() makes a TransferJob, fills in OptionFlags with subdirectories and recurse set from a bool, then calls SetJob with TransferMode::Sync, SetPaths with "*.*" from src to dst, and PlanJob. It returns test::planLines against tmp. Its run() builds a NullRunObserver and a ConsoleCopyProgress, calls OnOK, and expects zero errors. The safety, response-mode, run-driver and list-text tests repeat the same pieces, each in a slightly different form.

I'm moving this suite onto the shared test::EngineTest fixture from support/EngineFixture.h, as the other suites are doing. That fixture provides tmp, the platform members, settings(), recursive(), plannedJob(), lines() and run(). plan() keeps its signature, but I rename the parameter to recursively so it doesn't shadow the fixture's recursive(). It passes recursive() or a default OptionFlags into settings() with Sync mode and the src and dst paths, then hands that to plannedJob() and lines(). Because the fixture also has a run(job), my zero-argument run() hides it. So inside it I call EngineTest::run(*job) explicitly and check that .errors is 0. The fixture presumably keeps the "*.*" pattern and still expects SetPaths and PlanJob to succeed; that is worth checking in EngineFixture. describe() and the job member stay as they are. The ListText, console-progress and other support includes go away because the fixture brings them in.

No behaviour should change. The existing sync tests must pass as they are, with the same plan lines and the same tree comparisons, which shows the shared fixture reproduces the old setup. That includes the non-recursive path, where the default OptionFlags should match the old flags with subdirectories and recurse both zero.